A custom button glyph assigned to a drop-down date edit (TDovrel) is lost when the form is written out and read back. Graphics should be written to and read from stored forms, so that an application's own glyph survives a save and reload.

Today TGraphic has no way to write its picture into a stored form. A published property holding a bitmap, such as ButtonBitmap on TDovrel, therefore carries nothing through the filer. I want TGraphic to override DefineProperties, call the inherited TPersistent version, and then define a binary "Data" property. It should load through LoadFromStream, save through SaveToStream, and only be written when the graphic is not Empty(). Reusing the graphic's own stream format keeps every subclass working without per-class code. The filer probably exposes this as "ButtonBitmap.Data" in text form.

The reading order also matters. The form likely gives ButtonBitmap before ButtonStyle. When SetButtonStyle then reaches the custom branch, it currently replaces FButtonBitmap with a fresh bitmap. During csLoading it should keep the glyph it already has. ButtonBitmap should only be stored for bsCustom, because the other styles' glyphs come from resources. The test should write the component text, check that "ButtonBitmap.Data" appears, read it back, and confirm bsCustom and a width of 8.